When two copies of the program start at almost the same moment, the second one finds the first one's shared block but cannot bring its window forward. The first copy has not yet stored its window number or started listening for activation requests, and the second copy gives up at once. The user then sees no window raised. The second instance should wait a short, bounded time for the first to become ready, then raise it. A request that is plainly refused should still fail straight away.

As I understand it, `TSharedMemory::ActiveAppWnd` reads the stored window number once and makes one request through `platform::requestWindowActivation`. That call returns a bool, so "nobody is listening yet" and "the listener refused, timed out, or the channel is not ours" look the same. A stored number of 0 or a missing socket (no folder yet, or a leftover file from an ended listener) is the normal state of a first instance that is still starting. Treating it as a final failure is the cause. I am making `requestWindowActivation` return a three-way `ActivationAnswer`: Raised, Refused or NobodyListens. `ActiveAppWnd` can then keep looking while the window number is 0 or nobody listens, and stop at once on Refused. `AWindowNumberTheFirstInstanceDoesNotKnowIsRefused` must keep returning false without waiting.

The wait should be measured on the installable tick source, not by counting sleeps. That lets a test control it. The existing channel tests have to compare against the enum, and they should gain a case showing that both "no folder yet" and "an ended listener's socket file" give NobodyListens. The peer helper probably needs a "late" mode that creates the block and waits for a "go" line before it stores its window and listens. That still needs a look.

The new test runs the second instance's `ActiveAppWnd` on another thread and installs a clock that advances one millisecond per read. The wait therefore lasts a fixed number of looks, however slow the machine. The test waits until the clock has been read at least twice, which means the second instance has looked and found the first not ready, or until the call has already finished. Only then does it tell the first instance to get ready. It then expects "ready", a true result, and "activated minimized=0" from the first instance. That pins down that the second instance keeps trying after a not-ready look rather than giving up.